The measurement data format class mixes the file format with filesystem work: it opens files, prefixes file names to its errors and replaces files on save. It should only encode and decode bytes and streams, so each caller owns its own file opening, error wording and safe replacement.

Today `MeasureDataFile::load` opens a `QFile` read-only and returns `Status::OpenError` if that fails. Otherwise it runs `readAll` and prefixes the file name to any error. `save` encodes the contents and writes them through a `QSaveFile`, calling `cancelWriting` after a short write and `commit` at the end. The stream and byte paths (`readSection`, `decode`, `encode`) already cover the format itself. So the only real job of these two functions is I/O policy, which callers can choose for themselves. I'm dropping both functions rather than keeping `load` alone, so the class never touches the filesystem. That also takes out `OpenError`, which only `load` returns, along with the `QFile` and `QSaveFile` includes.

Removing an enum value shifts the numeric values of `VersionError` and `DataError`. Any code that switches on `Status`, casts it, or calls `load` or `save` needs a look. Such a caller probably has to read the file itself, call `decode`, and add the file name to the message. The tests `loadNamesTheFile` and `saveReplacesOnlyAfterAFullWrite` go, and so do their `QDir`, `QFile` and `QTemporaryDir` includes. The remaining tests should still pin the byte-offset error text from decoding, such as "at byte 18".